When a settings file has a section header a second time, or a key twice in one section (from a hand edit or an older program), only the first copy is read. That part is right. But the next write drops the later copies from the file entirely, so saving any one value quietly deletes the user's lines. Those repeated sections and keys should survive a write unchanged and in place, still unread, with values written only to the first copy. Erasing a section or deleting a key should remove every copy, so that no old copy comes back into effect on the next read.

Today `parse` handles a section header it has already seen by pointing `current` at the existing section and setting `skipping`. Every line after it, up to the next header, is then thrown away. A repeated key goes to `current->add`, which drops the duplicate. Reading works because the first copy wins. But `UpdateFile` rebuilds the whole text from `m_sections`, so anything parse discarded is gone from disk after any write. That loss is the bug. The first-wins reading rule is correct and should stay as it is.

The model already has a way to keep a line without reading it: an `Entry` with `comment` set, written back as `key`. That is how ";" lines and lines of no key survive. I can reuse it for both cases. A repeated section becomes its own `Section` at its original position. All of its lines are kept as comment entries, and the header line is stored exactly as it stood (say, "[ parametry ]" with its spacing). A `Section` with a header stays out of `m_sectionIndex` (`reindexSections` skips it) and out of `ReadSections`. This means `findSection`, and so every read and write, still lands on the first copy. A third copy is handled the same way, because the index only ever holds the first. `UpdateFile` writes the stored header when there is one, and `[name]` otherwise.

Another option is to merge the repeated section's lines into the first section as comments. That moves lines away from where they stood, so a separate unindexed section is better. A repeated key inside the first section stays in place as a comment entry as well. It also needs to remember which key it repeats, so I give `Entry` a case-folded `repeats` field. The `folded` helper has to move above `parse` so that parse can use it.

Deleting is where keeping unread copies could cause harm. If `DeleteKey` removed only the live entry, the next read would pick up the kept repeat as the value, bringing back what the user just deleted. So `DeleteKey` must also erase comment entries whose `repeats` equals the folded key. I'll compare normal keys by their folded form too, so both branches use the same rule. A repeated section's own lines can stay after a key delete: the whole section is still unread on the next load, because the first section still exists. `EraseSection` already removes every section whose name matches case-insensitively. Since the repeated section keeps its trimmed name, all copies go together. I'll add a comment there saying why this matters.

Edge cases to check: a key that appears only in the repeated section is not readable, so writing it appends to the first section and leaves the repeated copy alone. ";" lines and lines without "=" inside a repeated section are kept unchanged, since everything in `skipping` mode is stored verbatim. Pointing `current` at `m_sections.back()` right after a push_back is fine, because `current` is reset at every header before any later push could move the vector. The index stores positions rather than pointers. The header comment describing the file format should also mention that repeated sections and keys are kept.

The test should start from a file with a duplicated key in the first section (with different case and spacing) and a later repeated section. That repeated section should contain a comment, a shadowed key, a key found only there, and a line with no value. The cases to cover are: writing an ordinary value, writing the doubled key (the first copy changes and the repeat line stays as it stood), writing a key found only in the repeat, writing to another section, deleting the doubled key (both copies go from the first section), and erasing the section with different case (every copy goes). Each case should compare the exact bytes written, then re-read the file and check the value.